The test that checks CSV names outside the game folder are refused uses the test's own temporary folder as the game folder. As a result, the names it tries point into the parent of that folder and into /tmp, which are places the test does not own. If a refusal ever fails, the stray file ends up somewhere the test's cleanup never reaches, and separate runs could interfere with each other. Every outside target should stay inside the test's own folder.

Today the fixture's root_ is probably both the working directory and ExeFolder, so it acts as the game folder. The list of refused names includes root_ + "/abs.csv" (absolute, but still inside the game folder), "/tmp/abs.csv", "../r13_outside.csv" and "sub/../../r13_outside.csv". The relative escapes therefore resolve to root_'s parent, and the /tmp name reaches a shared system directory. Afterwards the test only checks the parent-side outside file, root_/abs.csv and root_/sub, and counts the entries of root_ other than Log.txt. Nothing confirms that /tmp stays clean.

I want to keep the same refusal cases while moving the game folder one level down. Inside the test I create root_ + "/game", make it the current path and set ExeFolder to it. Then "../r13_outside.csv" lands at root_/r13_outside.csv, which is inside the test's folder, and root_/abs.csv becomes a real outside absolute name. I replace the /tmp entry with game/abs.csv, an absolute name inside the game folder, so the absolute-path case is still covered without leaving the sandbox. I could instead give the fixture a different root, but that would affect every other test in it.

The checks have to follow the move. The test should assert that game/abs.csv, root_/abs.csv and the outside file do not exist, and that game/sub does not exist. The empty-folder count should iterate over game, because root_ now holds the game directory itself. Log.txt stays excluded, probably because the log is written where ExeFolder points. I still need to check that the fixture teardown restores the working directory and ExeFolder after I change them here.